Undo decides whether a directory, file or link is still the one a run made by comparing its device and inode numbers with what the journal recorded. When the run's directory is removed and the user makes a new one with the same name, the file system can hand out the same inode number again. Undo then takes the user's directory for the run's and could remove it. The journal should record enough to tell a newly made entry from a removed one whose number it took, so that undo refuses in that case.

Today `EntryState::Encode` writes an absent entry as "absent". A directory becomes "dir", device, inode, mode, uid and gid. A link becomes "link", device, inode and the hex of its target. A file becomes "file", device, inode, size, mtime, the owner fields, the hash and a mark field. `Decode` reads the same order back. For directories, `operator==` compares identity and the owner fields only. So a directory that is removed and remade with a recycled inode, with the same mode and owner, compares equal. The undo test works around this: it renames the run's directory away, makes the user's, and only then deletes the old one, so that the inode cannot come back. That workaround shows the hole.

Device and inode are not unique over time. The file system's birth time is, in practice, when paired with them. I can get it from `statx` with `STATX_BTIME`. I will put that behind a host helper, `BirthOf`, that takes a place, never follows a link at its end, and returns zero where the file system keeps no birth time. On such file systems we are no worse off than now. Both reads in `ReadEntryState`, the `fstatat` path and the opened-file path, fill `state.born` next to `identity`. In the file path the birth is read by place rather than from the open descriptor, so the two could in principle describe different objects if the name is swapped in between. Any such mismatch should only make states compare unequal, which leads to a refusal, not a wrong undo.

The encoding gains the birth time, as `TimeText(born)`, right after the inode for every kind but absent. `Decode` reads `tv_sec` and `tv_nsec` there before it branches on kind. The birth goes into the shared prefix rather than into each kind's tail, so the decoder stays one linear read. The directory branch of `operator==` compares both birth fields. The link branch still compares only `linkText`. I still need to look at whether the file branch should compare birth as well, since I am not reworking it here. Journals written in the old layout will not parse the same way afterwards. That is worth a look, although existing journals are probably short-lived.

I am also rewriting `Encode` itself. The old version concatenated temporaries and already carried a workaround for GCC 12's false overlapping-copy warning. Adding more fields to that chain invites the warning again. Instead I build one string with a small `field` lambda that inserts a separating space, then return early per kind. The mark field keeps its form: "-" when there are no marks, else "=" followed by hex with no space between them. So I append " =" directly rather than going through `field`.

Because two tokens now come before the owner fields, anything that edits the journal by field position shifts by two. The test that forges setuid, setgid and sticky bits edits field 8 today and must edit field 10. I should check for other positional users too. While in the tests I will also drop the local `Write` helper in favour of a shared `WriteLine`, and assert that `chown` succeeds.

The key test is the identity one, rewritten to do the natural thing. Make C:\EMPTY in a run, then outside the run remove it and make a fresh directory of that name, likely reusing the inode. Undo must refuse and leave the tree as it was. The other undo tests should still pass with the wider encoding.